The SHA round function names the type of its byte-selection control with a decltype of a call to load_bytes(nullptr), which is awkward and obscures what the member holds. The per-platform sha_ops layers (NEON and SSE) should expose a clearly named control type and loader so callers can declare and build the control directly.

Today each sha_ops backend has bytes_of, which takes a raw vector control (uint8x16_t on NEON, __m128i on x86), and load_bytes, which reads sixteen bytes. ShaRoundFunction stores half_bytes_ by taking the decltype of load_bytes(nullptr). That works, but it tells the reader nothing about what the value means. It also ties the member's type to a generic byte loader, when the only job of the value is to serve as a shuffle control. I want each backend to declare a ByteControl alias for its native control type, take it as bytes_of's parameter, and rename the loader load_control. Its argument is named control to match.

An alias fits better than a wrapper struct. It costs nothing at the intrinsic call, and both backends already pass the raw vector straight through. Both backends have to change together, because ShaRoundFunction compiles against whichever one is selected. The constructor then calls load_control, and the member is declared as sha_ops::ByteControl. While I'm in round_block, I'll split the nested xor_words call so the round byte is folded in first, under its own name. The result stays the same. Existing round-function tests on both architectures should pass unchanged, since the loaded bytes and the shuffle are identical.